Two trailing comments in this header are separated from their code by two spaces instead of the single space used elsewhere. The mismatch makes the file look inconsistent and will likely be flagged or rewritten by the formatter. Spacing before trailing comments should be uniform.

Two trailing comments have two spaces before the `//`: the one on `height()` ("all lines with the margins") and the one on `m_breakWidth` ("what a selected line break shows as"). It's probably the only spacing the formatter would rewrite in this class, so a clean run now would leave it churning. I'll cut each gap to one space. I won't realign the comments into a column, because that would spread whitespace edits over neighbouring lines and fight the formatter instead of matching it.

This is whitespace only. The declarations, `lineTop`, the inline accessors and the member defaults stay the same, so no behaviour moves and no test is needed beyond a normal build. Other headers may use the same double-space style, and they probably need a look so the convention holds across the project, but that sits outside this file.